The Wine interop tests are flaky. In the test that saves blocked extensions after Wine has stopped, and in the one that checks Wine reads what Vellicor wrote, a `wine reg query` run right after the save has failed once with a non-zero exit. Its output was lost, so the failure message showed only the Wine log and gave no hint of the cause. The tests should survive a single transient Wine failure, and every failure should show what Wine printed. A save that really did not happen must still fail the test, and its failure should show the hive file that was written.

Both tests currently call testsupport::RunProgram directly with a "wine", "reg", "query" argument list and assert the exit status is 0. On failure they stream only wine.LogText(). The query output goes to query.txt in the prefix folder, but that file is never printed when the assert fails. In refusesToSaveWhileWineRunsAndSavesOnceItHasStopped, the query comes right after wine.Stop() and SetBlockedExtensions. My guess is that the Wine server has only just gone down there and the first wine invocation has to bring up a fresh one. That is a likely place for a one-off failure whose output we never saw.

I'll add a small helper in the anonymous namespace, RunWine. It takes the argument vector without "wine", prepends "wine", and runs the program. If the status is non-zero, it prints the status and the captured output to stderr, removes the output file, and runs the same command one more time, returning the second status. One retry is enough for a transient startup problem. I'm not adding a loop or a sleep, which could hide real breakage or slow the suite. The first failure's output still appears in stderr, so the flake remains diagnosable rather than silently swallowed. Removing the output file before the retry keeps stale text from the first run out of the second. I need cstdio for fprintf and vector for the parameter type.

A retry must not hide a save that never reached disk. A second reg query would find the value missing just as the first did, so the EXPECT_EQ on QueriedString would still fail. To make this explicit, I'll also check userReg directly after the save. It should contain the Level1Add line with the escaped value `".vbs;\"a b\""` as the hive file stores it, and if not, the failure prints the file. That way a missing save shows up independently of Wine. The two ASSERT_EQ calls will also stream the output file's contents before the Wine log, so a failure on the second attempt is self-explanatory.

What the tests still pin down is unchanged. Wine reads back Level1Remove as the joined allowed list. After a stop-then-save, Level1Add reads as `.vbs;"a b"`. The new direct hive check also confirms the quoting of the value with a space as it sits on disk.